The motor-inertia dialog (Form2) has its window title, combo box placeholders, unit panel text and button captions fixed as literals in the constructor, some in Chinese and some in English. They cannot be translated, and they do not follow the language when it is changed while the program runs. The other windows are being made translatable as well. This dialog should show all of its user-visible strings through the translation system, and it should be able to refresh them on a language change, so that it matches the rest of the interface.

Right now TForm2's constructor passes the title "馬達慣量" straight to ZunWindow. ComboBox1 gets the placeholder "Moter voltage". MotorList takes a placeholder argument, and the constructor passes "馬達馬力與轉速" for ComboBox2 and "Power & Speed" for ComboBox3. Panel2 gets "kg-m^2" through WhitePanel, and Button1 and Button2 get "OK" and "Export" through Place. Every one of these is a QStringLiteral set once at construction, so none of them passes through tr(), and nothing can set them again later.

I plan to move all of these strings into a single method, Retranslate(). It sets the window title, the three placeholders, Panel2's text and the two button captions, each through tr(). The constructor calls it once at the end, after the widgets exist and their signals are connected. The same method is then available to run again when the language changes. This is the pattern the other windows seem to be following. TraceWindow and WhatIfWindow now pass an empty title to ZunWindow and strip the literal labels out of their constructors. Probably they fill those labels in a retranslate step, which I still need to confirm. One choice would be to keep the placeholder parameter on MotorList and pass tr() strings into it. That would translate the strings once, but they could never be refreshed, so I will drop the parameter and set the placeholders in one place. For the same reason the constructor passes an empty QString() as the title, and the Place and WhitePanel calls lose their text arguments. A string given at construction would just be overwritten anyway, and it would leave two sources of truth.

The source strings stay byte-for-byte the same, including the misspelling "Moter voltage" and the mix of Chinese and English. Changing a source key would break any translation already made and would alter the default display, and fixing wording is a separate task. ComboBox3 is hidden, but it still needs its placeholder set, because ComboBox1Click probably swaps which motor list is visible. The catalogue items that MotorList adds from InertiaCatalogue are not placeholder text, and I will leave them alone. The entries in ComboBox1 come from VoltageText and also stay as they are.

I need to check a few things elsewhere. The header must declare Retranslate(). The class must have Q_OBJECT, or tr() will not resolve to the right context, although it already emits inertiaExported, so it almost certainly does. Whatever code drives language changes must call Retranslate(), which might be a changeEvent handler or a hook in ZunWindow. WhitePanel and Place must accept calls with no text argument. Since the other windows include "common/ui/language.hpp", I should see whether this file needs it too.

A test should build TForm2 and check that the window title, the three placeholders, Panel2's text and both button captions equal the expected strings under the default language. That guards against losing a string in the move. Ideally the test would also install a translator, call Retranslate(), and check that the texts change, including on the hidden ComboBox3.